In the path management window, when the selection includes a path with a very large number of anchors, every change to the selection redraws the thumbnail right away. Clicking rows or making other edits therefore waits on a slow render each time, and the window feels stuck. Small selections should still get their thumbnail at once. For large selections the edit should finish first, and the thumbnail should appear once the window is idle. A later small selection must not be overwritten by a stale large-selection picture that arrives late.

Right now RefreshSelect ends by calling ThumbDisplay directly, so the thumbnail is rendered inside whatever event caused the selection change. For a selection containing a path with tens of thousands of anchors, that render is the slow part, and the user waits for it on every click. The thumbnail player also borrows groups from the canvas player by taking a pointer to owner_.ShockwaveFlash1 in RenderThumbnailMovie. LoadCanvasMovie reaches back through PathListWindow to hand ShockwaveFlash2 to SetMovie. The two players know about each other in both directions.

The plan is to count the anchors of the selected paths, stopping once the count passes a threshold constant. If the count is within the threshold, or the window isn't visible, I draw immediately as before. Otherwise I start a single-shot timer wired to ThumbDisplay. I start it through a queued invokeMethod, so the idle delay counts from after the events currently being handled rather than from inside them. Restarting only if the timer is not already active keeps a burst of edits from piling up renders. ThumbnailWhenIdle first stops any pending timer. That is the edge case that matters: going back to a small selection draws at once and cancels the late large picture. Tests need a deterministic way to get there, so FlushThumbnail delivers posted MetaCall events to this object and, if the timer is then pending, stops it and draws.

While touching this, I'm swapping the player cross-references for a shared GroupCache held by DrawGUI as playerGroups. Both windows call ShareGroups with it on their players in their constructors. Groups the thumbnail builds are then found by the canvas without either side naming the other. SetMovie and RenderThumbnailMovie lose their extra player argument, and the old global parse counts give way to per-player Stats.

Tests should pin down several things. A small selection draws immediately, and flushing doesn't change it. Adding the large path leaves the old image in place until FlushThumbnail, after which it differs. A direct ThumbDisplay matches the idle result. Deselecting back to small restores the small image, and flushing afterwards doesn't replace it. Separately, a recolour should read three groups in the thumbnail player and read and build none in the canvas player.